Several test files each carry their own copy of a helper that lists the names in a folder, and they do not all list a folder the same way. One shared version, used by every test, is wanted so the tests stay consistent and there is less duplicated support code to keep up.

This test file defines a local names_in that walks a folder with std::filesystem::directory_iterator and collects the file names into a std::set. That is its only use of std::filesystem. Another test file has a near-identical copy. A third rolls its own with opendir and readdir, together with a private batch_home struct. Because each copy is separate, they can drift apart. The std::filesystem ones throw when the folder cannot be opened, while the readdir one quietly returns an empty set.

I am moving names_in into test_support next to exists. It will use boost::filesystem with an error_code, so an unreadable folder gives an empty set and never throws, the same contract as exists. That outcome gets documented in the header. Here I only swap the local definition for a using-declaration and drop the filesystem include. The other copies go the same way. batch_env also gains config_file, log and a run timeout, so the batch_home struct can go. The existing tests that compare folder contents should keep passing.